Pressing H hides the explorer's control panel, but nothing on screen then says how to bring it back. A user who hides it by accident can be stuck. When the panel is hidden, the lower right corner of the window should show a faint line saying that H shows it again.

Today explore_frame builds the panel view and calls draw_panel only while the panel is shown. Once H hides it, the window shows just the picture. I'll add draw_panel_hint, called in the hidden branch, which puts "H shows the panel" in the lower right corner, inset by the style's WindowPadding.x and drawn in half-transparent white. I draw it into ImGui's foreground draw list rather than a small ImGui window. A window could take clicks or keyboard focus meant for the picture, and drags on the picture must keep turning the solid. The header needs the declaration too.

The test pins this down. It presses h, then watches a corner region 180 by 24 pixels until some pixels are lit but fewer than half of them, which is what a short line of text gives and a panel or blank screen does not. It then presses h again, so the drag checks that follow run with the panel back.